Each dialog test that writes a PNG screenshot captures the widget its own way, by calling grab() and then toImage() inline. I want every screenshot test to go through one shared capture step. That way all dialog images come out the same, and any fix to how they are taken reaches every test at once.

Today the NumSimulations render test calls form.grab().toImage().save(...) twice: once for the plain dialog and once after clicking cmdOK on a value above the limit. The transient reference point, yearly fishing, fishing choice and covariance tests repeat the same chain. So the capture rule is spread across many files. Any change to it, probably something like device pixel ratio or making sure the widget is laid out before it is painted, would have to be copied by hand into each file. I'll add a testsupport::Grab(widget) helper in testsupport/Screenshot.h that returns an image to save, and switch every call site to it. I prefer this to a fixture base class, because these tests use different fixtures and some use none.

The calls keep their file names and their EXPECT_TRUE on save. The covariance test still ignores the save result, as it does today. Each file needs the new include. The existing RendersToPng tests already check that every image except the covariance ones saves, so they act as the regression check.